Deleting or moving a folder or file by its path is unreliable when something else changes the tree at the same time. Between the moment we look at a folder (list it, check it for mounts, decide to delete it) and the moment we act, its name can be resolved again and lead to a different folder. Deletion should act only on the exact folder that was checked, reached through a parent we already hold, and should refuse when the name now belongs to something else. Reading a held folder's tree, recovering interrupted moves in it, listing every name in it, and moving a file to another file system should work the same way.

Today `removeTree` takes a path. It strips any trailing slash, opens the parent with `openTopOf` by resolving that path again, and opens the top folder with `openTop`, which refuses a symbolic link. Callers in the removal code check a folder first, for example `checkWholeFolder` with `lstat` and `realpath`, and delete it afterwards. Each of those steps resolves the path on its own. So nothing ties the folder that passed the checks or was listed by `readFolderTree` to the folder that `clearFolder` then empties. If the name is renamed or replaced in between, the deletion lands on whatever now has the name.

My fix is to make the held folder the anchor. `removeTree` will take a `HeldFolder` parent, the entry name, and the `FolderId` the caller expects. It fails with ESTALE when the folder under that name is no longer that one. The optional `listed` tree keeps its meaning. I am replacing the path overload rather than keeping it next to the new one, so that no deletion can skip the identity check. I considered keeping the path and comparing identity with a stat first, but that still leaves a gap between the stat and the open, and working from an open descriptor closes it.

The rules at the edges change a little. "/" stops being a case, because the folder is always a name inside a parent. A link still fails with ENOTDIR, and "." and ".." still fail with EINVAL. The no-mount rule and `listed`, which leaves what arrived since and reports ENOTEMPTY, carry over unchanged. With the path version gone, `openTop` no longer needs its `giveRights` argument and always opens for reading. Whether the new removal gives write rights to the top folder itself still needs a look. `readFolderTree` gets a held-folder version that takes the device from the held folder's id and the mount id from the held descriptor. `recoverInterruptedMoves` gets the same kind of overload. `forEachName` lists every name in a folder, hidden entries and links included, without going below it. `moveAcross` moves one file between held folders on different file systems. It fails with EEXIST when the new name is taken and leaves nothing half-moved.

Other code has to change too. The header only needs forward declarations of `HeldFolder` and `FolderId`. Every caller of the old `removeTree` must move to the new signature. The removal code in the trash layer already switches to held parents and to a `HeldFolder`-based `checkWholeFolder`. Other callers probably exist and need the same treatment.

Tests should cover these cases:
- Swap a folder for another under the same name between taking its id and calling `removeTree`: expect ESTALE and both folders untouched.
- A link name gives ENOTDIR; "." and ".." give EINVAL.
- An entry created after `readFolderTree` survives, and its folder is reported with ENOTEMPTY.
- `forEachName` reports hidden entries, links and subfolders.
- `moveAcross` onto a taken name leaves the source in place and creates nothing under the new name.